When Tarnwick hands over to a freshly installed or upgraded copy of itself, the new process should start with the same command-line arguments. That keeps it in auto mode and on the same settings file. A relative settings path breaks once the new program runs from a different directory. Separately, first-run defaults still place the program and its shortcuts under a "Markwatch" folder. They should use "Tarnwick".

In startApplication, the empty ShortcutFolder setting defaults to the start-menu folder joined with "Markwatch". An empty Install setting defaults to the same name under the programs folder, unless the program stays where it is. That happens when a log directory is set or the package manager placed it. These are stale names. Elsewhere the program, its log lines and its desktop file already say Tarnwick, and the platform defaults are moving to Tarnwick too. So I rename both to "Tarnwick", and the tests expecting the old folder must follow.

For the restart, I want a function, declared next to stopApplication, that takes the CommandLine and returns its words to pass on. Copying the words unchanged is almost right. The one word that depends on the working directory is the value after "--settings", so I make that value absolute with std::filesystem::absolute. I use the error_code overload and leave the word as it was if that fails, so a restart never throws. I scan only while a following word exists, so a trailing "--settings" is left alone. After converting its value I skip over it, so that a value that itself reads "--settings" is not treated as a flag. An already absolute path stays the same in substance. I'm not resolving symlinks or canonicalising, because the file may not exist yet. Tests should cover a relative value, an absolute one, a trailing flag and unrelated words passing through.